The icon store test for batching many names only checks that the gathering timer has a 40 ms interval, then calls the send step by hand. It never shows that the batches really go out once the wait has passed, or that nothing goes out before it. The test should drive the real timer through a controllable clock. It should also show the exact moment the send happens, so that a broken timer connection or wrong delay fails the test.

Today the test loads seventy names and asserts that _sendTimer() is active with interval 40. It asserts that no request has been made, then calls IconStore::_send() itself, so the timeout connection to _send is never exercised. The store's send timer is becoming a KitTimer, started with the gather duration passed to start() rather than set through setInterval. The interval check no longer fits that model anyway. The retry test for ItemIcon is moving the same way and uses test::ManualTimers to advance a fake clock.

So I create a test::ManualTimers at the top of the test and advance it 39 ms. At that point the timer must still be active and _running() must be 0. Then I advance 1 ms more and expect the timer to have fired and stopped. After that, the existing expectations follow: three batches running and three queued, because twelve 30-character names fill a request. These steps pin both the boundary and the wiring. I expect the send to run synchronously inside advance(), but that needs checking against how ManualTimers delivers timeouts, because the running count is read right after.